Restyling long Markdown documents is slower than it needs to be. The passes for bare addresses, strong text, emphasis and strike-through each run their regular expression over every searched range, even though most lines contain no colon, asterisk, underscore or tilde and cannot match. These passes should do less work on ordinary prose, especially during live editing. The styling must stay exactly the same. That includes text with carriage returns or Unicode line separators inside a styled span, and text with every kind of line break, whether fenced code contents are searched or skipped.

Today `styleLinks` passes the bare address pattern to `enumerateSearched`. `styleDelimited` does the same for each strong, emphasis and strike-through pattern. Each call runs the regex over the whole of `context.searchedRanges`. That adds up to six full scans per styling pass: one for bare addresses and five for the delimited patterns, since strong and emphasis each loop over a star and an underscore variant. Most of that text cannot match. A strong match always contains `**` or `__`, emphasis always contains `*` or `_`, strike-through always contains `~~`, and a bare address probably always contains a colon, which I want to confirm against `Patterns::bareAddress`.

The cheap fix is to run each pattern only over lines that contain its literal needle. I'll add a sibling to `enumerateLinesStartingWith` that takes a needle and hands `RegexRunner::enumerateMatches` the ranges from `linesContaining(text, context.searchedRanges, needle)`. That helper's exact line-splitting behaviour still needs a look. `styleDelimited` will take the delimiter as a parameter, so each call site names its own needle. That means the strong and emphasis loops become two explicit calls that share one lambda. I could instead build a needle from the pattern string, but passing the literal is simpler and easier to check.

The narrowing is only correct under two conditions. Every match must contain the needle, and no match may cross a line feed. The second condition is subtle. These patterns probably refuse `\n`, but they may accept `\r` or `\u2028` inside the content. So the lines must be split on line feed only. If I split on every break kind, a span like `**bold\ronward**` would be cut in two and lose its styling. `\r\n` is harmless, because the `\r` sits at the end of the line-feed line. The escape checks use `isEscaped` against the full text, not the narrowed range, so a backslash just before the match still counts.

When `searchesFencedCodeContents` is set, I'll keep the old path through `enumerateSearched`. That mode serves as the reference the skipping mode is compared against. Keeping it unchanged means any difference the narrowing introduces shows up as a mismatch rather than being hidden on both sides.

For the test, I'll extend `SkippingFencedContentsGivesTheSameRuns` with a fragment that puts a carriage return inside bold, a Unicode line separator inside strike-through, a carriage return inside emphasis, and a `mailto:` address. That test already cycles through `\n`, `\r\n`, `\r` and `\u2028` as breaks. It should pin down that the attribute runs are identical in both modes. It would catch a narrowing that splits on the wrong break characters or a needle that some match lacks.